The cut page slider always cuts a picture into an equal number of pieces across and down. On a non-square picture the pieces come out stretched, not square. The slider's top end is also limited by the picture's shorter side. The slider should set the piece count along the longer side, and the shorter side should get whatever count keeps the pieces closest to square. Each side must still respect the minimum cell size.

Today SetCutLimits takes maxPieces as the smaller of the width and height divided by kMinCellPixels. SetPieces and SetDefaults set columns and rows to the same number. A 4:3 picture therefore gets a square lattice of stretched cells, and the slider stops at what the shorter side allows. I want to keep separate limits, maxColumns and maxRows. The slider range becomes minPieces up to the larger of the two. SetPieces then treats its count as pieces along the longer side and rounds count × shorter / longer for the other side.

The shorter count must stay within its own pixel limit. It should also be at least kMinPieces where the picture allows it, and never more than count. If both sides are equal, the picture counts as wide. A zero-sized picture must not divide by zero. SetDefaults should go through SetPieces so that the defaults are near square too. The menu will need the longer-side count to restore the slider, and its tests should pin the new max, columns, rows and slider value for the 4:3 thumbnail.